The Find command, which puts the cursor into the search box, is currently only reachable through its keyboard shortcut. It has no entry in the Edit menu, so users who don't know the shortcut can't discover it. Please make Find a normal Edit menu item next to Search and Reset Search. It should keep its standard platform Find shortcut and remain available wherever it works today.

Right now the MainActions constructor builds the menus and toolbar. It then creates a separate "ActFind" action through make() with the text tr("Find"), sets QKeySequence::Find on it directly, and adds it to the window with window->addAction. A comment says Find has no menu item of its own. Menu entries are built from a table in buildMenus and get their shortcuts from standardShortcuts(), which maps item names to QKeySequence::keyBindings. Because Find is wired up by hand outside that path, it never appears in the Edit menu and is handled differently from every other command.

I'll put "ActFind" into the Edit menu table right after the MnuEditBar3 separator and before MnuEditSearch, with the translatable text "&Find". I'll also add its QKeySequence::Find binding to the standardShortcuts map. That lets it use the same shortcut mechanism as Save, Undo and HelpNotes rather than a one-off setShortcuts call. The ad-hoc construction in the constructor then has to go. Otherwise make() would be called twice for the same name, which could produce a duplicate action or an ambiguous shortcut.

Things to check:
- Does buildMenus actually apply standardShortcuts to each item? It probably does, but I need to confirm.
- Once the action lives in the menu instead of on the window, does the shortcut still fire while the search box or another widget has focus?
- Does whatever connects "ActFind" to focusing the search box find the action by that same name?
- Does the "&Find" mnemonic clash with another Edit item? "&Reset" and "S&earch" are fine.

A test should show that the Edit menu contains ActFind, that it carries the platform Find key bindings, and that exactly one action with that name exists.